The row checker in the long-division sheet misjudges too-small quotient digits. It compares what is left after subtracting with the product instead of with the divisor. So 94 − 78 = 16 is accepted for 9434 ÷ 13, even though 16 is not below 13. A first quotient digit 0 is also judged wrongly: a 0 over a leading zero passes, while a dividend smaller than the divisor cannot get its correct 0.

Rows must be judged by the real rule. Each "Fehler" needs a reason that names the actual remainder and divisor. Products or remainders placed too far left also need a proper reason.

Today the test calls `evaluateRow`, which returns an optional `RowJudgement` built from separate flags: `notAboveUpper`, `differenceSmall`, `equalsProduct`, `zeroFilled`. `explainRow(form, row, judgement)` then rebuilds the reason text from those flags and the form. The too-small message reads "bleibt mehr als 26 übrig". That wording shows what `differenceSmall` means: the difference is compared with the product. A wrong rule and a vague reason come from the same flag. The companion solver tests even list 6 and 4 as "Accepted" for 9434, with a comment saying the difference is compared with the product.

The rule I want is the textbook one: what is left must be smaller than the divisor. For digit 2 that gives 94 − 26 = 68. For digit 6 it gives 16. Both fail against 13. The reason should name that number and the divisor: "bleibt 68 übrig. Das ist nicht kleiner als 13". The same rule covers a later 0 digit where the divisor fits. Row 2 of 7, 0 under ".33..." is a zero fill, and 33 − 0 = 33 is not below 13. The first digit 0 has its own rule. It is right only when the divisor is larger than the whole dividend, and then it belongs under the dividend's last digit. So ".0...." for 12 is correct, "0....." for 12 is too far left, and a 0 over 94 is too small. Placement to the left is new as well. A product sitting left of where the divisor can fit gets "13 passt nicht in 3". A remainder shifted left gets the same wording as the existing too-far-right message, with "links" in place of "rechts".

I am not patching the comparison in two places, the read-only evaluator and the solver. I would rather have one `judgeRow` that both use. It returns a `JudgeResult` with an outcome and a `RowJudgement`. The judgement carries a single `mistake` classification next to `right`, `anchor`, `W`, `N`, `P`, `D`. `explainJudgement` then builds the reason from the judgement alone, without looking at the form again. The reason can then no longer disagree with the verdict, because both come from one decision. The old flag bundle could drift whenever one side changed.

The zero fill is the awkward edge. The solver writes the zero product, but a loaded sheet may not have it yet. The judgement must read a missing zero fill as if it were written. Otherwise judging before and after `SolveRow` would give different answers. Other edge cases follow from the stricter rules. With an empty divisor, the zero fill is still written, but no product row can be right, so that case turns into "Fehler". A check with no quotient digit writes nothing and must count nothing. So `CheckRow` should act only on a Judged outcome and use `judgement.right` to decide, not the label left over from earlier. The Enter-key tests change to match. `lockRow` also needs to cover the whole work row, not only the kontrolle cells.

For tests, the reason table gets the new messages: digit 2 and digit 6 too small, first digit 0 over 94, first 0 too far left for 12, later 0 where 13 fits 33, later product too far left, and remainder too far left. The existing "13 · 2" wording for a digit-plus-slip case keeps its form, with "bleibt 68 übrig" replacing the old text. The consistency test becomes `ReadOnlyJudgementAgreesWithTheSolver`. Over 400 random sheets it must show four things: `judgeRow` leaves the revision untouched, its Judged outcome matches the solver's, judging again after the solve gives the same `right`, `mistake`, anchor and numbers, and `explainJudgement` equals the tooltip the solver wrote. It still demands more than 1000 judged rows, so the check is not empty.